The benchmark's `main` has grown into one long block. It checks the database, generates the receipts and workers on the server, and then inlines a whole measurement pass inside the three-run loop: the receipts grid, Ctrl+End, locate, extra pages, the self-employed register and its filter. That makes it hard to see what one run measures, and hard to change the setup or a single step without touching everything else. I want `main` to read as a short outline (prepare, generate data, measure three times, report the best) with exactly the same figures, messages and exit behaviour as today.

Right now `main` does everything itself. After the offscreen platform and `QApplication` are set up, it reads the receipt and worker counts from the arguments and checks that `TestDatabase` is ready. It then times one large `db.exec` that generates the data and prints how long that took. Next comes a `for` loop over three runs that builds a `DataGrid` with a `Query`, sets columns, opens it and times each interaction through `figure`. A single `QElapsedTimer t` serves both the data generation and every step of every run, so the two phases are tangled together by that one variable.

The data generation is self-contained, so I move it into its own function that takes the `TestDatabase` and the two counts and returns a bool. On failure it prints the same "data: " line with `db.error()` and returns false, and `main` turns that into exit code 1 as before. It needs its own local timer, which it starts just before the exec, so the "made on the server in … ms" figure still covers only the exec.

The loop body becomes a second function that takes the `QApplication` and the run number. The application is needed for the `processEvents` calls that let each step actually paint. The run number matters because the locate target is `500000 + run`, and because the "run N" header is printed from it. This function also gets its own timer and takes the `residentMb()` baseline at its start, as the loop body does now. It deletes the grid before creating `TTelaAutonomos` and deletes the window at the end, so nothing lingers into the next run. `main` then loops three times and stops with 1 if a run reports failure.

I could turn the benchmark into a fixture class, or keep lambdas inside `main`. A class would bring state that does not need to exist. Lambdas would keep `main` long, which is the thing I am trying to fix. Plain functions fit better: `out` and `figure` already live in an anonymous namespace, and the sibling benchmarks are being split the same way into a fill function and per-measurement functions. So I put both new functions inside that namespace and move its closing brace to sit after them, just before `main`. They can then reach `out` and `figure` without anything being exposed.

Some things must not move. The `figure` calls keep their exact labels and targets, because the "best of 3 (first run)" summary after the loop is built from what `figure` collected, keyed by those labels. The printed diagnostics keep their wording: resident memory, last row, found and rows shown. `delete grid` still comes before the register window is created, so the memory figure for the next run starts from the same state. The argument parsing and database check stay in `main` unchanged.

To check the change, I would run the program with small receipt and worker counts. The output should have the same lines in the same order as before: one data-generation line, three "run" sections with the same labels, and the best-of summary. The exit code should be 1 when the data generation fails. I also want to confirm that every failure path inside the per-run function really yields false to the caller, since changing from `int` returns to `bool` is easy to get subtly wrong.